In the ferries window, the "from:" and "to:" captions beside the two harbour names stay in English, and nothing can find them by name, while the neighbouring captions can. They should be reachable by name like their neighbours, so they can be translated.

In TFerries::BuildUi the "from:" and "to:" QLabels are created inline inside p1->addWidget and never get an object name. The labels around them do: ALabel, BLabel, and the departure label "LAbfahrt". Code that looks up or translates widgets by object name therefore probably skips these two captions. That would explain why they keep their English text. I still need to check how the translation step matches widgets.

My fix is to create both labels as locals first, name them "LVon" and "LNach", and then place them in the same grid cells as before, (0,0) and (0,3). The layout does not change. I'm following the German naming the nearby "LAbfahrt" uses, so the translation tables probably need entries under those keys, and I should confirm they exist. A test should find both labels by these object names, check that they sit in their grid cells, and check that they show translated text once a language is applied.